The test that swaps the settings file for a FIFO, a folder or a link aims its dangling link at a fixed path at the filesystem root. An ordinary user could not create anything there anyway, so the test could not catch the app writing through that link, and it reaches outside the test's own files. The link should point at a missing path inside the test's temporary folder.

Today the "dangling link" case calls symlink with "/nowhere/at/all" as its target. The final check, that this path does not exist, tells me very little. If quibo wrote through the link at exit, creating that file would most likely fail for lack of permission, so the check would pass whether or not the code behaves. The path also sits outside the sandbox the test builds for itself. The fix is to aim the link at a name in m_files, which is the folder that already holds the fifo and is writable by the test. Then a write through the link would really create the target and the check would fail. I use a sibling name, "nothing", that nothing else creates, and I check that exact path afterwards instead of the hard-coded one. While I'm here, the comment in initTestCase should state why XDG_CONFIG_HOME is pointed at m_config: the whole run gets its own settings file, away from the user's. The old wording described how QSettings reads the folder instead.

The rest of the test stays the same. It still checks that the settings path keeps its symlink_status type after OpenAndExit, and that the fifo is still a FIFO. Only the link target and the existence check move.

This test is worth tightening now because the platform code is changing alongside it. OpenForReading now treats anything that is not a regular file as a failure. UpdateRecentFiles now refuses a lock path that exists but is not a regular file. The strengthened check is what confirms that nothing reaches through a dangling link.